The settings window's construction code has four nearly identical helpers for labels, buttons, check boxes and group boxes. Each adds a control to the form and sets its caption, and only the control type differs. Any change to how captioned controls are created has to be made four times, and the copies can drift apart. I want a single way to create any control that has a caption, used at every call site. The window must look and behave exactly as it does now: same names, parents, bounds, captions and flags.

Today the file defines AddLabel, AddButton, AddCheckBox and AddGroupBox. Each takes a Form, a name, a parent Control, Bounds and a caption. Each calls form.Add<T> with the name, parent and bounds, assigns the caption and returns the typed pointer. Two other helpers differ. AddComboBox passes a ComboStyle and turns imeEnabled off. AddEdit also turns imeEnabled off and takes no caption. The SettingsWindow constructor and AddLineGroup call these helpers for every captioned control.

The need is duplication, not a bug. Four bodies differ only in the type argument. A template parameterised on the control class collapses them exactly: T* control = form.Add<T>(...); control->caption = ...; return control. I'm calling it AddCaptioned and putting a comment above it listing the kinds of control it serves. I considered keeping the four named functions as thin wrappers over the template. That keeps call sites short, but it keeps four names that say nothing the type argument doesn't already say, so I'll call the template directly with ui::Label, ui::Button, ui::CheckBox or ui::GroupBox.

AddComboBox and AddEdit stay separate. Their shared trait is turning off the input method editor, not a caption, and the combo box has an extra constructor argument. Folding them into the template would need optional parameters or a second template, which obscures more than it saves. I'll move the "indices and numbers only" note from the trailing comment on the imeEnabled line into a comment above the pair, since it explains why both exist.

The template requires each T to have a caption member assignable from std::u16string, and form.Add<T> to accept (name, parent, bounds). The existing helpers already relied on both for these four types, so nothing new is assumed. The return type stays the concrete T*. Call sites that later set isDefault, isCancel, align, transparent, color, handCursor or font on the result keep compiling and behaving the same. The caption is still moved in, and the empty caption for LabelM still works. Type deduction can't infer T from the arguments, so every call names it explicitly. A mistyped T would either fail to compile or mismatch the member pointer's type, which is the check I want.

Everything else in the file has to be updated: each AddLabel, AddButton, AddCheckBox and AddGroupBox call, including the one inside AddLineGroup. The longer calls push several lines past the column limit, so I'll rewrap them in the project's formatting style. The member declarations of SettingsWindow probably don't change, since the pointer types are the same. Other files may have copies of the same helpers, and those are worth a look.

A test should pin down that construction produces the same control tree. Every named control should exist with the same parent, bounds and caption, for example Button1 under Panel2 with "ＯＫ (&Y)" and isDefault set. The group boxes should contain Label1 to Label6 and ComboBox1 to ComboBox6 at the same positions. The edits and combo boxes should still have imeEnabled false. A snapshot comparison of the built form before and after covers this most directly.